The XML reader and cursor carry a one-step shortcut for reading the text of a plain `<name>` element, and the only thing still using it is a test. Drop that shortcut so the reading code is smaller. The test should check in-place number reading against the ordinary event-plus-text path instead.

Today XmlReader::plain_element_text skips white space, matches `<name>` with no attributes, and moves pos_ past the tag. It then calls text_before_end_tag, and if that fails it puts pos_ back to where it started. XmlCursor::read_plain_element wraps this with unescaping and a `found` flag. Bulk rows now appear to go through read_number_element. The remaining user I know of is the CursorRows test, which uses read_plain_element as its "general way" to compare against. I probably should search the project for any other callers before removing it.

I'll remove both functions and their header declarations. I won't keep them around for the test, because a second fast path would only be tested against the first. The test should use the truly general route instead: next_event to get the start event, a check that it is a Start named "r", then read_text. That is the path ordinary readers use, so the comparison with the in-place parse still means something. The per-value equality checks stay as they are.